Starting quillon without file names should bring back the windows that were open at the last exit. Users also need a way to start with no windows for one run, without losing the saved session. That switch must appear in the usage text.

Today ParseProgramArguments knows only --help, --version and the -- end marker. It gathers file names in order, and the first other option decides the action or makes an error. main hands the file list to OpenProgramFiles once the message loop runs, so a start without files simply opens nothing. I want a start without files to restore the last session, and there has to be a way out of that. The simplest way out is a plain --no-session option that sets a boolean in TProgramArguments. It leaves Action at Run, because it only changes how the run starts, unlike --help or --version, which return at once. It has to work in any position before --. After --, it must become a file name, like every other argument there.

The usage text needs a line for it, and the option column gets wider so everything still lines up. main then passes Files and NoSession to the application's start routine. That restore logic belongs elsewhere and probably still needs a look. The test should check that NoSession is false by default, that it is set when it comes after a file while the file stays in Files, that after the end marker it is taken as a file name, and that ProgramUsage mentions it.